The test harness builds the program as it runs, but the game's core now lives apart from the debug form. The core holds the song, the player, the sprite layers, the grip ball and the tick. The harness still reaches the game through the debug form. Tests need the core built in the program's order, the core itself reachable, and teardown in the right order.

Today the harness builds the main window, then a TDatas with no arguments, and stops datas_->Timer1. Game() asks the debug form for the game. The debug form no longer owns the non-visual components. A TGameCore made from the main window's DXDraw and Settings() now owns MidiData, MidiPlayer, the image stores, the sprite engines, UsbHids, GripBall, Timer1 and the tick. TDatas takes the core by reference and only shows it. So the harness has to build the core between the screen and the debug form. It stops the core's Timer1 instead of the form's, because time moves only when the test says so. Game() now asks core_.

In the header I add a forward declaration of TGameCore, a Core() accessor so tests can reach the player, tick and ball handlers directly, and a core_ unique_ptr declared between screen_ and datas_. The destructor resets datas_ explicitly first, then core_, then screen_, so members are not relied on for order. The debug form must go before the core it refers to, and the core before the surface it draws on. The overrides stay declared ahead of all three, and the comment now says the forms and the core go before the program's own data folder, clock, timers and devices return. A test should pin down that Game() is reached through the core and that building and tearing down the harness works.